3-D views never draw OpenGL directly on screen today. The on-screen renderer always refuses, so every pane falls back to the offscreen renderer, which reads pixels back into the window. We want the on-screen renderer to work wherever it can. It should draw into a surface placed over the pane and swap to show each frame. When a draw context is kept or disposed, it must behave correctly. Its GL context should be current where it is reused. When it goes away, the last picture should not be left over the pane.

In CreateNewDrawContext, an on-screen context that is still wanted only updates ctx->pane and returns. An offscreen context of the same pane, or a software one that SoftwareStillFits, returns without anything else. DisposeDrawContext does nothing for an on-screen context beyond QueueContextForDestruction. That was enough while OnscreenCreate always returned 20 and no on-screen context existed. Now OnscreenCreate makes a real context over a host widget, and GLRenderStart places its surface. Two things break. First, the reuse path keeps the context but does not make it current, so later GL calls would go to whichever context happened to be current. Second, disposing leaves the surface showing its last frame over whatever the pane shows next.

For reuse, I fold the same-pane offscreen case into the on-screen branch, so both call OurMakeGLContextCurrent on GetRendererAglContext(ctx). Rewriting ctx->pane is harmless there, since the rects match. Software keeps its bare return when SoftwareStillFits. For dispose, I mirror the offscreen path: FinishGLContext, then reset hsvShader while that context is current. Then I hide the surface with OurHideOnscreenGLSurface and only after that queue destruction. Leaving the hide to destruction time would risk a stale picture lingering until the queue drains. The file also needs platform/OnscreenGL.h.

Tests should pin several things. A reused on-screen or offscreen context must be current after CreateNewDrawContext. Disposing an on-screen context must hide its surface and free the HSV shader. The kOnscreen and kOnscreenMultisample failure injections should show the fallback to offscreen and to the single-sample format.